The crash test for the Tesvin install kills the child at random pauses, at random durable steps, and at the package file's data sync, the bitmap's commit and a database commit. The file's marks now reach the bitmap behind a store that syncs the data first and marks afterwards. A kill that lands between those two steps is never aimed at. The test should kill there as well, so that this window is covered.

Stores now come from two places. The store helper's thread, once a second and at least every 64 MiB, syncs the file and then, in TesvinContext::Commit, marks the blocks the published count covers and commits the bitmap. Flush does the same on the worker's thread at a chunk's end, a stop or a cancellation. A kill after the sync but before any mark leaves durable bytes with no marks. The invariants after every kill should still hold: every marked block holds the served bytes, and no locus claims a chunk whose blocks are not all marked. The restored life then has to write those blocks again and still end with both files as served. The random kills may hit this window only by chance, so I add a named kill point for it next to "datasync", "bitmap commit" and "database commit".

I aim the point at the first, second and third such store of a life, not only the first two. I want to reach both the helper's store and a chunk end's store, and which of them comes first in a life probably depends on timing. The store path must fire a kill hook under the name "synced" between its sync and its marks, on both threads. I still need to check that the child's hook is wired there. I also update the file's header comment to list this fourth kind of durable step.